The gauge table's load and save code always works on GaugeData.csv in whatever the current working directory is. So every test and fault check has to change the process's working directory to reach a scratch folder. The store functions should take the folder to use. The form should keep using the working directory, as it does today.

Right now BtnGaugeClick calls GaugeFileExists() and ListGauge->LoadFromFile(), and BtnSaveClick calls SaveGaugeTable(table). None of them takes a location, so the store always resolves GaugeData.csv against ".". The test helpers reflect this. InTempDir chdirs into a fresh temp folder, and the killed-save test lists "." for leftover hidden files. I'm making the store functions take a std::filesystem::path for the folder. LoadFromFile on GaugeGrid passes it through to LoadGaugeTable. Tests can then use a plain TempDir that never touches the cwd. That is needed for forked savers and probably for any parallel runs.

For the form itself, I'll keep today's behaviour exactly by passing "." through one named constant in this file. The comment on it says the file is resolved at each load or save, not fixed at startup. The benchmark call sites also pass ".". The fault tests need to build paths as dir / kGaugeFileName, and leftover scanning must read entry.path() rather than a bare name. Tests should pin down two things. A save into a directory other than the cwd lands there and nowhere else. A killed save still leaves the old or the new content in that directory.